The special offer popup has several layout problems. The sale ribbon is pinned to the popup's top-left corner instead of the offer frame, so it drifts on different screens and can overlap the title or the cells. Long item names wrap or get clipped in their narrow box. Large prices are printed as raw digit runs in a 60-unit box, which can run into the coin. The pink price colour is hard to read. The ribbon should sit cleanly in the frame's corner, and names and prices should stay on one readable line inside their cell.

Today `SpecialOfferMenu::setAppearance` creates the `sale_obavijest.png` notice and anchors it at (0, 1). It places it at the popup node's full height and adds it to `popUpNode_` at z 3. That ties the ribbon to the popup's content size rather than to the art frame from `commerceart::offerFrame`. Where the frame is inset or scaled differently from the popup, the ribbon lands somewhere unrelated to it and can collide with the title or the list. I want it parented to `frame_.background`, placed in frame units at (10·k, 295·k) with `art::k()`, and given z 15 so it draws above the frame art. The in-app offers plate and the purchase list's sale banner move to the same spot, so the three popups look alike.

The cell name currently gets a 100·d width in the bitmap label. That forces wrapping, which spills out of the band above the thumbnail. I'll widen the label to 300·d so it lays out on one line. Then I shrink it with `commerceart::fitWidth` to the cell width less 10. Another file has a local `fitWidth` that scales both axes by the same factor and only ever shrinks. That is the behaviour I rely on here, and it returns early for zero-width content. Note that `addLabelWithBMFontPositionWidthAlignmentZ` may return null, so the fit goes inside the if-guard, as the price already does.

The price is printed with `std::to_string(now)`, right-aligned at (65, 106) with width 60·d. Long numbers overflow leftwards or wrap. I'll switch to `HudNumbers::grouped(now)`, which is already used by the purchase list for amounts, and add the HudNumbers include. Grouping makes the string longer, so I'll give it the same wide 300·d box. I'll fit it to 0.58 of the cell width, because the label is right-aligned at x 65 and must end left of the coin. The anchor point is unchanged, so shrinking keeps the right edge in place. I should check that the label's anchor really sits at its right edge for kRight. If it doesn't, scaling would pull the text away from the coin. I'll also darken the colour to {176, 40, 84}, the same value the other shop screens now use.

I'm not adding any truncation. Shrinking keeps the whole name and price visible, which matters for prices. Very long names will get small, but they stay on one line.

A test should pin down that the notice's parent is the frame background at the given position, with z 15. It should also check that a long name or price ends no wider than its room with equal X and Y scale, and that short text keeps its original scale.